Pickers such as the ones for reference points or orthophotos do not appear over the dialog whose button opened them. They can land anywhere, even partly off screen. They should open over the dialog that asked for them, wherever it stands, and stay fully on screen.

Today MuestraSelector copies the parent's icon, makes the window application-modal, calls show() and then waits in EsperaCierre until it closes. Nothing places the picker relative to padre, so the window manager decides where it goes. A dialog near a screen corner can end up with its picker far away or cut off at the edge. The project already has MuestraColocada for showing windows in place. Swapping the bare show() for it is the smallest fix, and it keeps the modality, the wait and the reactivation of the parent's window afterwards as they are. I would rather reuse that than add a second positioning path inside MuestraSelector.

The test has to cover every corner, which PrincipalEnPantalla::Esquinas gives me, so the clamp to the screen's edge is checked too. MuestraSelector blocks until the picker closes. So I check AbiertaSobre from a zero-delay QTimer::singleShot, close the picker from inside that callback, and use a flag to confirm the check really ran. The test file needs the QTimer and ColocacionVentana support headers.